The help-window test keeps its own copy of a window-enumeration callback to count visible "HH Parent" windows. That duplicates the thread-window lookup the dialog tests already share. The help test should use the same shared lookup so that window-searching logic lives in one place. It only needs to check whether a help window is open or closed, not how many are open.

Right now `HelpWindows` in the help test calls `EnumThreadWindows` on the current thread. Its lambda reads each window's class name and counts the visible ones named "HH Parent". The test then expects at least one after the open calls and zero after `kxCloseHelpFile`. The shared dialog-watcher header already has `FindThreadWindow(thread, className)`, which does the same class-and-visibility match but returns the first hit. I'm also reworking that header so `FindThreadWindow`, `FindControl` and `FindChildByClass` all go through one generic `FindWindowWhere`, plus a `ClassOf` helper. A third hand-rolled enumerator in this test would undo that cleanup.

The assertions only ever separate "one or more" from "none", so a count isn't needed. A boolean `HelpWindowOpen()` that checks `FindThreadWindow(GetCurrentThreadId(), "HH Parent")` against null keeps the meaning exactly. `EXPECT_GE(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. Visibility still counts, because `FindThreadWindow` requires `IsWindowVisible`. The test has to include "dialog_watcher.h". One thing to keep: after closing, every visible help window must be gone, not just one. Finding none among all top-level windows of the thread already pins that down.